The program preview does not stand up to hostile line lists. A repeat of nothing passes without comment. A JP or SB whose count the controller would refuse, such as JP2147483647, is still walked as though it ran. Repetitions nested far deeper than any real program make the walk itself deep. Counts that grow past what can be held are silently capped, so the figures look real. Each of these lists should end with a clear finding on the right line. The walk should cost little, and no count or position should ever wrap round.

Today the structure pass checks an argument only against a minimum, through ArgumentAtLeast. An MV, SD or JP with an enormous argument is accepted, and the walk multiplies by it. TMotionEffect already saturates its sums and products at a private kCeiling, so nothing wraps. But nothing tells the user that the figures were capped, so a capped stepsForward reads like a true count. A TNode also carries no depth. A list that keeps wrapping JP around the previous repeat can therefore nest without bound. Every level is then walked, and the walk's depth grows with the list.

The cleanest way out is to copy what the controller does. I will give each command a range of arguments it takes: MV from 1 to 10,000,000, SD from 1 to 10,000, JP from 0 to 255, SB from 0 to 250, and so on. A line outside its range becomes a BadArgument finding and is left out, because the controller would answer with incorrect data anyway. MV, ML and MH without an argument stay allowed, since a bare MV moves without end. SB0 remains a separate finding. For nesting, I will keep a repeat's depth on its node and track the deepest depth per level as nodes are added. Refusing a repeat beyond MaxNesting (100) then costs nothing, however long the level. Rescanning the body at every JP would make the refusal itself quadratic. For saturation, I will make Ceiling public on TMotionEffect and add Saturated(). A program whose effect hits the ceiling then gets a BeyondRange finding, and I do not need to thread flags through Add and Multiply. A repeat whose body holds no line gets an EmptyRepeat finding and adds no work.

The report needs text for the three new kinds. The language table probably needs the matching extra strings as well, and I still need to check it.

The test should pin down exact kinds and lines in line order. Five nested JP255 over an empty label give five EmptyRepeat findings. "LB, SB250" gives an EmptyRepeat. JP2147483647 and JP9223372036854775807 give BadArgument. A list with MV10000001, SB251 and SD10001 gives BadArgument on each of those lines, with BufferNeverRun on the LB line between them. The deep list gives BeyondRange on line 0 first. After it come NestedTooDeep findings on every second line starting at 5 + 2 * MaxNesting + 1. MV10000000 repeated by ten JP255 gives only BeyondRange.

For every program, the test should also check that moves and stepsForward are never negative and that no path point falls below 0. For the huge list, stepsForward and relativeHigh should equal Ceiling exactly, which shows the values were held at the limit and never wrapped round.